Loading fonts from a resource archive is heavier than it needs to be. Every font record is read whole, its glyph pixels are decoded, and its textures are uploaded up front, even for fonts that never draw. After a device reset, every font's textures are rebuilt at once. Fonts from an archive should load quickly: their names, glyph tables and geometry should be ready at once, with pixels and textures only when a font first draws. When a font record can't be read, the caller should learn which record failed. Fonts added directly from bytes should still work as today.

Today `TGfxFonts::LoadFromResDb` walks the font records and, for each one, pulls the full stream with `ReadStream` and hands it to `AddFromRecord`. That parses the whole record, pixel data included, through `ParseFontRecord`, assigns the image, and uploads textures straight away if the publisher is running. On `msgDeviceReset` the loop re-uploads every font. The cost of every font in the archive is paid at load time and again at each reset, whether the font is used or not.

The image list is already moving to a lazy model. It reads only a header per record, remembers `Archive` and `Record` on the image, and lets `TGfxImage::DrawTexture` call `Source->MakeTextures` when the textures are missing and no earlier attempt failed. Fonts hold a `TGfxImage` too, so the cleanest path is to make `TGfxFonts` a `TImageSource` as well. `MakeTextures` uploads through the publisher's renderer. `Frame` returns 0, because fonts aren't meant to be swept the way large images are: they keep their textures while the device runs. I'd rather reuse this mechanism than build a separate font-side cache.

To read only the header I need a parse that stops before the pixels. `FontRecord` gets a header parse that checks the glyph table and the embedded image header and records the offset where the image starts. `ParseFontRecord` becomes that parse plus the full image parse, so its callers keep working. In the font list, a small private `AddFromHeader` builds the font from the header: name, `FirstChar`, `Spacing`, `GlyphSizes`, the image header, and `Source = this`. `LoadFromResDb` reads at most `kFontHeaderMaxSize` bytes with `ReadRecord`. It then sets `Archive`, `Record` and `RecordOffset` so the pixels can be fetched later from the right place. I still need to confirm that the upload path honours `RecordOffset` when it reads pixels back, and that `kFontHeaderMaxSize` is large enough for a full glyph table plus the image header. Otherwise a legitimately large font will fail to load.

`AddFromRecord` keeps its eager behaviour for in-memory bytes. It parses the header and then the image at `imageOffset`, builds the font through `AddFromHeader`, and assigns the full image and uploads it. Any failure in assigning or uploading now releases whatever was uploaded, if there is a publisher, and pops the font. Before, an assign failure and an upload failure were each handled on their own path.

The reset path changes too. Instead of uploading everything, it clears `LoadFailed` on each font's image, so a font whose load failed while the device was down gets another try the next time it draws. `LoadFromResDb` gains an optional `failedRecord` out-parameter, set to the index of the first font record whose header can't be read or used. The `FontRecord.h` include moves into the header, since the private helper takes a `TFontHeader`.

Tests should pin down several cases:
- After `LoadFromResDb`, fonts exist in record order with the right names, first character, spacing and glyph sizes, but have no textures.
- The first draw builds textures and a second draw doesn't rebuild them.
- A damaged header returns false with the right index in `failedRecord`.
- After a device lost and reset, a font rebuilds its textures on its next draw.
- `AddFromRecord` still rejects damaged bytes and leaves the list unchanged.